Fitting a Cox model with no covariates, or one where every covariate is dropped as aliased, indexes into empty vectors: the code takes the address of element `i*p` or `i*k` of a covariate or derivative vector that has zero elements. Plain builds usually get away with this. Builds with checked standard-library containers abort, and sanitizers report it. Null models and fully aliased designs are legitimate inputs and should fit cleanly under any build configuration. Nothing else about the results should change. The AFT fitting code has the same pattern and needs the same treatment.

Everywhere the fitting code needs a pointer to one row of a row-major matrix, it writes `&vec[row * width]`. This happens in `Prepare` for the raw design `d.x`, in `Evaluate` for the centred active design `pr.x`, in the exact-ties event list, and in `DiscreteGroup` for the per-count gradient table `db`. When the width is positive the index lands inside the vector and this is fine. The widths can be zero, though. `p` is zero for a null model. `k`, the number of non-aliased columns, is zero when the aliasing sweep rejects everything, and `pr->x` is then resized to `m * k`, which is zero.

In those cases `vec[0]` is called on an empty `std::vector`. That is undefined behaviour even though the reference is immediately turned into a pointer and never read. The inner loops run `j < p` or `a < k`, so nothing is ever dereferenced. But `operator[]` itself is where a checked library asserts. The code is actually correct in what it reads; it just expresses "pointer to the start of this row" in a way the standard doesn't allow for an empty range.

The fix is to form the pointer arithmetically: `vec.data() + row * width`. `data()` is valid on an empty vector, and adding zero to it is well defined. When the width is positive, the result is the same address as before, so fits with covariates are bit-for-bit unaffected. I prefer this over guarding each site with `if (p == 0)` or `if (k == 0)`. Guards would scatter special cases through hot loops and invite someone to forget one. An early return for the null model would duplicate the likelihood path that already handles `k == 0` naturally: the loops are just empty. I'll leave a short comment at the `Prepare` sites saying why, because the `data()` form looks like a stylistic whim otherwise.

The sites I'm converting are: the two row pointers into `d.x` in `Prepare`, the row pointers into `pr.x` in `Evaluate` and `DiscreteGroup`, the pointer stored in `exactEvents`, and the `db` row pointers `dbo`, `dbt` and `dbd`. `d2b` is indexed the same way with `kk` as the stride, and when `k` is zero it is probably empty too. I still need to check how it is sized before deciding whether `d2o`, `d2t` and `d2d` need the same rewrite. The AFT `Prepare` forms `&d.x[i * pp]` the same way and gets the identical change. I should also grep both files for any other `&v[...]` row idiom I've missed.

One edge to keep in mind is `p > 0` with `k == 0`. There `d.x` is non-empty, but `pr.x`, `db` and probably `d2b` are empty. So the `Prepare` fix alone isn't enough; the `Evaluate` and `DiscreteGroup` sites matter independently. Another edge is `m == 0`, with no usable rows. There the row loops don't execute at all, so nothing changes.

Tests should build with library assertions or AddressSanitizer/UBSan enabled. One should fit a Cox model with zero covariates under each ties method, including exact/discrete, so that `DiscreteGroup` runs with `k == 0`. Another should fit with a design whose columns are all aliased, for example a constant column. Both should complete without diagnostics and give the null log-likelihood. An AFT fit with an intercept-only or zero-column design would cover the other file. Existing fits with covariates should produce unchanged estimates.